A save lock left empty because its holder died between creating the file and writing its content blocks every save for the full stale timeout. Such a lock should be cleared within a few seconds, while a freshly created, still-empty lock still counts as busy.

Today `clearIfStale` measures the lock's age against `staleSeconds` (50) whether or not the content parsed into a `holder`. When the content is missing, `here` is false, so the same-host check cannot help and only the 50-second age test can clear the lock. A live holder writes its content within milliseconds of creating the file. So I can use a much shorter limit when there is no holder: five seconds, as a new `unwrittenSeconds` in the header. I won't clear an empty lock at once, because a fresh one may be mid-write.

The shorter limit exposes a problem in `refreshUntilReleased`. It rewrites with `O_TRUNC`, which briefly empties the file. A reader in that window sees no holder and a modification time up to `refreshSeconds` (10) old, which is more than five, so it could clear a live lock. Passing 0 instead should overwrite the same bytes in place and probably still update the server's timestamp. I still need to check that `writeClosed` with these flags does that. Tests should cover an empty lock stamped now, which should report Busy, and one backdated ten seconds, whose save should succeed.